The stabilizing start handles unknowns badly when no equation depends on them, such as a clock, an energy counter, or a state of charge with no current. Today they enter the steady-state search like any other unknown, even though their column of the matrix is all zero and the search cannot move them in any meaningful way. These unknowns should keep their values during the search. Their own equations should still be checked at the end, so that a counter with a nonzero rate is still reported as having no steady state, and one at rest is not.

In `SearchLinearization` I build the scaled matrix and residual for the steady-state search. Each column j of `jac` is tested for being all zero. Only a zero column whose status is `kNonPropagating` is left out, and every other unknown goes into `step.active`. So a clock or a counter, whose column is zero but which propagates, becomes an active unknown. It gets a zero column in `step.a` and its row stays in `step.b`. The square system the search solves then has a column that carries nothing. The correction along that unknown is not determined by any equation. Its row's residual is treated as something the active correction could act on, when it may only depend on the other unknowns.

What I want is a third class between active and dropped. A zero-column unknown that is not non-propagating goes into `step.held`. It stays out of the search's unknowns and keeps its value. Its row is kept separately as `heldA` (nh × na, column-major, over the active columns) and `heldB` (its scaled residual). The loop that fills the matrix runs over na + nh rows, writing either into `a`/`b` or into `heldA`/`heldB`. That way the scaling by `mwt`, the rounding estimate and the noise estimate are computed the same way for held rows as for active ones. The noise and rounding sums therefore now include the held equations, which I think is right since they enter the end test.

In `SearchCorrection` the drift test uses `step.range.outside`, the residual the correction cannot remove. I add the held rows there. For each held equation I evaluate heldB plus heldA times the correction d, which gives its residual after the step, and add its square to the square of `range.outside`. A clock with y' = 1 then leaves a residual the search cannot touch, and the drift is reported as no steady state. A held unknown whose equation is already satisfied, or is satisfied once the active unknowns move, adds nothing.

I considered dropping these unknowns entirely, the way non-propagating ones are dropped. That would hide a constant rate and let a run with a ticking counter pass as steady, which the existing behaviour for constant-rate states does not allow unless the state is held. Keeping them active is what causes the trouble now. Holding them while testing their rows is the middle path.

Edge cases: with no held unknowns, the new outside value is just the square root of `range.outside` squared, so the drift is computed as before, assuming `range.outside` is non-negative (it is a norm). A non-propagating zero column is still skipped and out of the end test, because the skip happens before the held/active split. `step.held` must be cleared alongside `step.active` on every linearization. I should check whether anything else reads `step.active` assuming it covers every tested row, for example code that applies `delta` or reports the worst equations. Held unknowns need no delta, since they keep their values.

Tests should pin down three cases. The first is relaxing states beside a clock with y' = 1: the start reports no steady state, and the clock's value is unchanged. The second is the same system with a counter whose rate vanishes once the others settle: that one succeeds. The third is an all-active system, whose outcome should not change.